When the counter reports operating time as a single-precision reading, its value can drift from the exact time given by the error statistics by about a reading step. This leaves stray seconds in the hour's error time. It also upsets the room left for flow errors, so hours can come out slightly over or under. A reading within one step of the error statistics' time should be taken as that exact time.

At present, TakeOperatingSeconds checks the reading and subtracts `idle`. It then sets row.ErrorSeconds to kHourSeconds minus that operating time, with no tolerance. A float reading coarsened by the counter's step therefore wins over the error statistics' minute-exact time, even when the two differ only by rounding. The call to RoomForFlowErrors also gets no hint of how coarse the reading is. As a result, flow errors pushing the hour past full by less than a step are probably treated as a real excess.

I will add a trailing `readingStep` parameter that defaults to 60 seconds, so existing callers keep compiling. After subtracting idle, I compare op with kHourSeconds minus row.ErrorSeconds, clamped at zero. If they differ by at most the step, I take the error statistics' value. The step is also passed to RoomForFlowErrors, whose signature has to grow to match. A test should pin down a reading exactly one step off, which snaps, and one just beyond the step, which stays. It should also cover the NaN and negative paths staying unchanged.